Output files are saved by first checking that a name is free and then writing to it with a create-or-truncate open. Another process can take the name in between, and a link placed there is followed and written through. There is also no way to swap a file's contents in one step: a failed write leaves it half-written. I want a save that claims a name only if nothing is there yet, including a broken link, and reports "name taken" distinctly. I also want a replace that either fully succeeds or leaves the old file intact.

Today the header offers only the truncating `FileCreate` (an `O_CREAT | O_TRUNC` open), `FileWrite`, `FileClose` and `WriteWholeFile`, which writes to a new or truncated file. The conversion code picks a number by looping on `FileExists` and then calls `SaveToFile`. The gap between check and open is the real problem. It lets two conversions collide on one name. It also lets a link created meanwhile redirect the write, because a truncating open follows links.

I'll declare a `FileCreateNew` that opens with `O_EXCL`. That flag fails on any existing name, links included, and never follows one. `WriteNewFile` is built on it and raises `EInOutError` whose `ErrorCode()` is `EEXIST`, so the caller can simply try the next number. For replacing, I could unlink and recreate, but that leaves a moment with no file. Writing in place risks partial content. So `ReplaceFile` writes to a hidden temporary file beside the target, created by `FileCreateTemp`, then flushes, closes and renames. The rename must stay within one file system, which is why the temporary file lives in the same folder. It also replaces a link at the path rather than its target. Temporary names carry random suffixes with a bounded number of tries, and `EEXIST` is reported if all of them collide. A guard deletes the temporary file if the rename is never reached. `RenameFile` and `DeleteFile` come along as thin wrappers.

Edge cases: a path with no slash uses the current folder. A write that stores nothing is treated as `ENOSPC`. A failed `WriteNewFile` deliberately keeps whatever was written, and I document that. Tests should pin down these cases:
- `EEXIST` on an existing file and on a broken link, with neither touched.
- A link at the path being replaced, not written through.
- No leftover temporary file after a failure.